Several dialogs each build the same right-aligned row of bottom buttons by hand: a stretch, then the buttons in order. The copies can drift apart over time. We want that button row defined in one shared place, so every dialog lays out its buttons the same way and stays consistent.

In CTorval2FileShareDlg the constructor builds its own QHBoxLayout for the bottom row. It adds a stretch, then share_, then cancel_, and appends that layout to the main QVBoxLayout after the grid. The same four- or five-line block appears in the Check1, Control, ProxySet and AutoUploadSet dialogs. Only the button list differs between them. I'll pull that block into a small helper in its own header, ButtonRow.h. The helper takes an ordered list of buttons and returns a layout with a leading stretch. I prefer a free function over a shared base dialog class because these dialogs have different constructors and parents, and a base class would force changes well beyond the button row.

Button order must stay exactly as it is now: share_ before cancel_ here, and change_, keep_, cancel_ in Check1. The returned layout must not already have a parent, since addLayout reparents it. Dialogs that no longer use QHBoxLayout directly can drop the include, as ProxySet does. FileShare may still need it elsewhere, so I'll check before removing it. A test should check that the row has a stretch first and then the given buttons in order.